When an image is opened from the command line, the window is not laid out yet. The fit request then asks for a tiny decode area, and the picture shows up small or soft. The decode should cover a realistic screen size even before layout finishes.

Right now fitRequest takes the larger of the image's full size (view_.metrics.fullW/fullH) and host_.largestViewArea() for each dimension. When a file is named at startup, the host reports its view area before the window has a real size. That area is tiny, so for a small image, or one decoded at reduced scale, the request is too small and the result looks shrunken or blurry. I'll treat any area narrower than 1024 or shorter than 768 as "not laid out yet" and raise it to at least 1920 by 1200. Over-decoding costs a little memory but never hurts quality. Under-decoding does. I prefer this to delaying the decode until layout, because that would mean reworking how loading is sequenced.

One edge case: a real window smaller than that threshold also gets the larger decode. That's acceptable. Since this changes what the host's view area means, test hosts that rely on the default view area need their own override. The band-timing host probably returns 1280×960 and the document test host 1200×1000, both above the threshold, so their expectations stay as they are. A test should check that a tiny reported area produces at least 1920×1200, and that an area at or above 1024×768 is used unchanged.